Some header-matching tests spell accented header names as escaped UTF-8 byte sequences, such as "D\xC3\xA9" "cision". The escapes are hard to read, and the string has to be split so the escape does not swallow the following letter. The wanted outcome is that the "Décision" and "RTHJ-AIR (°C/W)" headers in these tests read as a user would actually type them in a file. Every test must keep checking exactly the same bytes as now.

These tests feed header names through the header key and ColumnLayout. The accented names are written as hex escapes, and because a \x escape in C++ keeps consuming hex digits, "é" followed by "c" has to be split into two adjacent literals. The degree sign in "RTHJ-AIR (\xC2\xB0" "C/W)" is split for the same reason. The intent is correct, but the fixtures no longer look like the spreadsheet headers they stand for. I want to write "Décision" and "RTHJ-AIR (°C/W)" as plain UTF-8 literals in the HeaderKey case and in both ColumnLayout tests. The expected column indices stay as they are, because only the spelling of the literal changes, not its bytes.

One risk is the source encoding. The compiler has to read the file as UTF-8, so these literals come out as the same byte pairs as the escapes. On MSVC that probably means a UTF-8 source option, and the build setup still needs a look. The literals also have to use the precomposed é (U+00E9) and the single-character degree sign. A decomposed "e" plus a combining accent would change the input and quietly test something else. The other escaped entries, such as the ÉLÈVE ŒUVRE case and the Tj max unit, I leave as they are here. The tests themselves pin the behaviour: "Décision" still reduces to "decision" and lands at Added::Sentence index 6, and the RTHJ-AIR header still resolves as before.